When the colour reader meets a CSS colour that only the page can resolve, its refusal is confusing. A system colour such as Canvas is called "no es un color CSS", although it is valid CSS. A var(), env() or attr() reference is treated like an unknown or nested function. currentColor gets its own message but quotes the whole input. These colours should be refused with one shared reason, "depende de la página", quoting only the part that needs the page. That includes a reference inside a colour function, such as the var(--g, 2) in rgb(1 var(--g, 2) 3).

Right now ReadName refuses "transparent" and "currentcolor" by name and turns away every other unknown name with "no es un color CSS". It quotes cursor.input each time. So Canvas, ButtonFace, AccentColor and the deprecated system colours such as ThreeDShadow all read as typos, though CSS accepts them. Their value comes from the user's system, which this reader cannot know. For functions, Read goes straight from the Function token to the depth check and then to the colour-function readers. Those readers have no entry for var, env or attr, so a bare var(--x) probably falls through to an unknown-function message. Inside an argument list, ReadItems stops at any Function token with "no se admiten funciones anidadas". Neither message tells the user that the value is fine and only needs a page to resolve it.

For names, I'll keep a table of the CSS Color 4 system colours, both current and deprecated, and match it with std::any_of through the existing Is. Is compares in ASCII case only, so "Canvas" matches and the Kelvin and long-s spellings still don't. currentcolor joins the same branch. It also depends on the element, not a fixed value, so one wording, "depende de la página", covers it. The refusal will quote token.text rather than the whole input, so a name inside a larger text points at itself. "transparent" keeps its own reason, because it is a real colour, not a page-dependent one.

For the three functions, I want one helper that both Read and ReadItems can call. Adding var, env and attr to the colour-function dispatch would not reach ReadItems, which rejects nested functions before any dispatch happens. So PageFunction returns std::nullopt for any other function name. For a match, it walks the cursor forward, counting Function and Open tokens up and Close tokens down, until the count drops to zero. It quotes the span from the function token's text to the end of the last token consumed. That way env(a, var(--b)) is quoted whole, and the inner var does not end the span early. If the input ends before the closing parenthesis, the span runs to the last token read, and if no token follows, to the end of the input. In Read, the call goes before the MaxDepth check. A var() nested deep inside other functions is still reported as page-dependent rather than as too much nesting, which is the more useful answer. The declaration goes in the reader's header, with a note on which token the cursor has just passed and where the cursor ends up, and that header gains the optional include.

The change also has to reach ReadItems in the argument reader, as the same early return before its nested-function refusal. The test that expects the old currentColor wording has to be updated. Anything else that matches the old message text probably needs a look as well.

The tests should pin down a few cases. currentColor, Canvas, var(--x) and env(a, var(--b)) should all end with "depende de la página". rgb(1 var(--g, 2) 3) should end with «var(--g, 2)»: depende de la página, which proves both the ReadItems path and that the quote covers only the reference with its inner comma. The existing rows for odd whitespace and the non-ASCII case-folding names should keep passing unchanged.